A negative look-ahead whose loop is a group, such as b(?!(ab)*c), makes the Pike VM's memoized look-ahead bodies read to the line's end again from every position. The same runs pile up a frame or two per pass on the stack. On long lines the work should grow in step with the text, and the stack should stay small.

Today the memo's bits for body stretches live in a ring that covers a few hundred thousand positions and lasts one search. A body whose loop is a group never passes a scan, so each run reads the rest of the line again. It also pushes a frame per pass, and the memo's own header admits this is still linear and not bounded. I plan to keep the states that close a body's loops, meaning its branches back and any inner look-aheads, in pages of bits by position over the whole text, with a cap on the bytes they may take. A later run that reaches one of those states at a recorded position then fails at once or takes the body as matched.

For the stack, I let a body's run that holds bodyFrameLimit() frames ask takeGoal(pc) at each instruction. If the memo takes the state as a goal, the run drops its frames and pending states and returns, leaving the pointer where it stood. That state gets its own run first, and the first run, made again, finds the answer waiting. So runLookAheadBody needs a start pointer. setBodyFrameLimit lets tests change the limit, and memoGoalRuns counts how many such runs happen. Tests should check that the work grows linearly on the group-loop patterns and that the stack stays small for ^(?!(ab)*d)a on long lines.